When a page is too complex to load, the browser's load error message repeats, in its own words, the explanation the page-text reader gives for the same failure. The two can drift apart. The load error should reuse the reader's wording and keep its own advice to check the address.

Right now `toString(LoadError)` answers `LoadError::PageTooComplex` with a hard-coded sentence. It says the page is too complex to read because it nests or repeats its parts far beyond any real page, then tells the user to check the address. The HTML page-text side probably has its own message for its too-complex error, so the same idea lives in two places. If someone rewords one, the user can see two different explanations for one problem. I want the reader's text to be the single source.

I'll include `html/pagetext.h` and build the message from `toString(PageTextError::TooComplex)`, appending " Check that the address points to the right page." The leading space matters: it assumes the reader's text ends with a full stop and no trailing space. That still needs checking in pagetext. The other cases keep their own literals. A test should assert that the PageTooComplex message starts with the reader's text and ends with the address hint, with exactly one space between them.